The codebase's C++ formatting has drifted from what the project's formatter produces. Empty braces, one-line struct bodies, stray blank lines and wrapped argument lists differ from file to file. The sources should match formatter output exactly, so format checks pass and real diffs stay readable.

In this JSON header, the `List` constructors from an initializer list and from `Items` end in `{ }` with a space inside. The formatter wants `{}`. The two `IsSpecialisation` traits, the primary template and its partial specialisation, sit on single lines. The formatter instead breaks an empty struct body onto its own closing line. There is also a doubled blank line before the `nuv::json` namespace closes. None of this changes behaviour. It is whitespace only, so the traits, constructors and `extern template` declarations stay exactly as they are.

I am not going to hand-pick a style per file. The right move is to accept whatever the configured formatter emits across the tree. That means the error helpers, the AMQP handler, the CMS fuzz code and the JSON tests get reflowed in the same pass. Since this is layout-only, the useful check is that the build and existing tests pass unchanged and the formatter reports no further diffs.